When "Save Results As Text File" runs out of room partway through writing, the user should get exactly one message naming the system's reason, such as "File too large", and never "Unknown error". No partial results file should be left behind, and the progress bar and window should return to their idle state. Today this path is not reliably handled or covered by a test, so a full disk can produce a useless or duplicated error report, or leave the form stuck looking busy.

The text export writes every row of ListView2 to the file the save dialog returns. A failure that happens midway is different from one where the file cannot be opened at all. The open succeeds, and then a later write or the final flush fails. When that happens, the error string Qt reports may be generic ("Unknown error"). If each failed write also triggers its own message, the user gets several reports. The part of the save code that reacts to write failures needs a look: it should report once, using the OS error text, remove the partial file, and reset the progress bar text to "Progress Bar" and the window's busy state.

To test this without filling a real disk, I lower RLIMIT_FSIZE for the process to 1000 bytes around the button click. I fill the list with 2000 rows so the output is sure to pass that limit. I set SIGXFSZ to be ignored so the kernel fails the write with EFBIG instead of killing the test runner. Afterwards I restore both the limit and the previous signal handler right away, so no other test is affected. This is more direct than mocking the file layer, and it goes through the real write path.

The test should pin down four things. First, exactly one report is shown, and if not, the assertion message dumps all texts. Second, that report begins with "The file '<path>' could not be written: File too large" followed by CRLF. Third, the target file no longer exists. Fourth, the progress bar text and the busy flag are back to idle. I put it in its own fixture, TextFileForm, built on the same FormFakes.